The save-and-load test that checks that accepting the shown name writes back to the long-named library file prepares its rig differently from the other file tests. It skips the shared file setup and drives the keys through a separate run path. It should set up the rig and run the program the same way its neighbours do, so that it exercises the same path a user takes. The test file should also match the project's formatting rules, which other files are being brought in line with now.

AcceptedShownNameWritesBackToTheLongNamedFile builds a bare Rig for each case and puts FRERE_JACQUES.TUN into the library. It types F3, then "\r4", then F2, then the case's name and a carriage return, and calls rig.RunKeys(). It then checks the song's Name, SavedFlag and the files on disk. The other save/load cases probably call SetUpForFiles on the rig first and drive it with rig.Run(). This one skips that, so it may pass or fail for reasons unrelated to the name-writing logic. It also ties itself to a run helper the rest of the suite may not use. The Rig helper is being reworked elsewhere: it now computes NotesPerPage from GlyphColumnsOnPage(hh.screen.GetMaxX()), and staff-glyph tests now use Rig instead of BareStaff. So this is a good moment to bring the test into line.

I'll call SetUpForFiles(rig) right after constructing the rig and switch to rig.Run(). The key sequence and the expectations stay exactly as they are. I keep the existing route and do not invent a new path for this test. Whether RunKeys still has other callers needs a look before anything is done with it. One thing to confirm is that Run stops once the queued keys are used up, and does not wait for more input after the final "\r". If it doesn't, the test would hang instead of reaching the checks on Name and SavedFlag.

The other edits in this file are clang-format fixes only, with no change in meaning. The comment on Case::keys gets its column aligned. Two long AskFileName case initialisers, "ten characters then Enter" and "ten characters then Backspace", are wrapped so that the key vector and the expected name each sit on their own line. The test should still check each case's resulting song name, that SavedFlag is set, and which files the library holds afterwards.